Wiping a file that also has another name (a hard link somewhere else) goes ahead today. Because both names share the same data, the other name's contents are destroyed too, even though the user only picked one of them. Such a file should be left exactly as it is, under both names, with no warning box interrupting the run. The other chosen files should still be wiped, and the file should be counted as not wiped. This must also hold when the second name appears just as the file is being opened.

Right now the file wipe probably opens each chosen file and overwrites it in place, then renames and removes it. With a second hard link, the overwrite lands on data that another name still points to, so a file the user never chose is destroyed. The attribute reset has the same problem: chmod on a shared file changes the mode seen through every name. So the attribute helper must leave alone any file that `posix::MayChangeLinked` rejects. `FileLength` also needs to stat through a no-follow `O_PATH` descriptor, so it looks at the same object the rest of the run opens.

A link-count check on the path before the wipe starts is not enough. A link can be made between that check and the open, and the data would then be overwritten anyway. The decision has to rest on the object actually opened, checked through its descriptor. Skipping the file should be quiet, because leaving a shared file alone is deliberate and not an error. It should still count toward `engine::NotWiped()`, and the run should carry on with the next file instead of stopping.

The test should pin down both timings. In one, the link is made before the run. In the other, it is made from the fault injector the moment `FileOp::Open` is seen for that path. In both, `a` and `other` stay untouched at 3000 bytes, and the companion `plain.txt` is gone. No box of style 48 appears, and `NotWiped()` is exactly 1. Each round clears the recorded boxes, removes both names and resets engine state, so the second round starts clean. The test needs `unistd.h` for `::link` and `QDir` to create the second folder. The drop and folder wipes probably need matching tests.